The memory-channel server code, and the client and server role code around it, is not formatted the way the rest of the project is. Lambdas passed to asynchronous calls are aligned under the opening parenthesis, so their bodies sit far to the right. Trailing comments are sometimes preceded by two spaces instead of one. Constructor initializer lists and braced initializers also vary in style. I want these files brought into line with the project's formatting so that future changes show only real edits. There should be no change in behaviour.

In this file some of the completion handlers handed to asio are aligned to the column of the call's opening parenthesis. That applies to async_read_some in armDataRead and to async_write in SrvConn::startMemWrite. The result is that the body of the startMemWrite handler sits deep in the line and its nested ioLock block is pushed further right. A few trailing comments, such as "not ours to read on a sending connection" and "stale or unknown: ignored", use two spaces before the comment marker where the rest of the code uses one. Neighbouring files have the same drift: one-line constructor initializer lists, braced initializers written without inner spaces, and long boolean or bitwise expressions left on a single overlong line.

The cause is simply that these files were never run through the project's formatter, or were formatted under different settings. Nothing is wrong at runtime. The cost is noise. Every later edit to one of these handlers tends to reflow the whole lambda, which buries the real change in the review.

I will run the formatter over these files and keep its output as it is, without hand-tuning the layout. Continuation lines then get a fixed indent instead of paren alignment. In sendMedia and SrvConn::read the call breaks right after its opening parenthesis, so the lambda body indents two levels from the call. Trailing comments get a single space. Constructor initializers go one per line with a leading comma, and braced initializers get inner spaces. I could have fixed only the lines that look worst, but that would leave the files half in one style. Running the tool over them in full means a second run produces nothing new, and that is the property worth having.

The main risk is an accidental token change hidden in the reflow, so I will read the handlers carefully rather than trust the whitespace. The capture lists must stay as they are. In sendMedia that means [this, chp, &c, gen], in SrvConn::read [this, g], and in startMemWrite [this, g]. The gen checks that guard against a reused connection must be unchanged. The lock order must be unchanged: role->lock, then ioLock, in startMemWrite. The recursive startMemWrite call must stay inside the inner ioLock scope. In sendMedia the lambda must still set awaitingAck only when there is no error and c.ack is set. Comment text must survive word for word. Only the spacing before the marker moves.

The same pass goes over the sibling files of the client and server roles so they share one style. That covers ClientRole, VTCSession, ClientReaderHandler, the ServerRole constructor and the anonymous enum of completion actions. In the other files, one logging call is split by the formatter with its argument list on the next line. That reads oddly, but it is the tool's choice and I will leave it.

There is no logic to test. The checks are that the build succeeds, that the existing tests still pass, and ideally that rerunning the formatter on these files reports no differences. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.